The block-file fuzzer only checks how many lines the dump produces. The new text dump reports what damage it found, and nothing checks that this report agrees with what the block walkers see. Fuzzing should catch any disagreement, and should also catch unbounded output.

Right now the fuzz target builds a database from the input, calls DumpBlockFile into a vector of lines, and bounds the line count by size / 8 + 3 + 2 * 19. The dump is now also available as streamed text through DumpBlockFileText, which returns a DumpDamage. The sound/damaged verdict it gives should match SeekEndOfBlocks, which is how the rest of the code decides whether the counted blocks are all present. I'll stream the text into a counter instead of storing it, so I can bound the total bytes. I'll reuse the line bound times a per-line allowance of 700 bytes. If there is no damage, SeekEndOfBlocks must succeed.

The reverse direction doesn't hold for every kind. An unreadable history, uncounted trailing bytes, and a placeholder header can all exist while the block walk still reaches the end. The placeholder case is likely affected by BeginBlock now writing kBlockUnused with UINT32_MAX. So I'll require !whole only for the other damage kinds. I'll also call DescribeDumpDamage on every result so its text path gets exercised. The Seek(0) and DiscardBlocks that follow are unchanged, so they still run after this.